In the lines editor, column headers with a width limit can hold labels longer than that width, so the uppercase label gets clipped or spills over. Long labels should be cut with an ellipsis to fit their column, and hovering should show the full name.

In LinesEditor::applyLook, each "colhead" label that has a matching entry in fields_ gets its palette set. When width() returns a limit, it also gets a fixed width from tnLen of that limit. Nothing else adapts the text to that width, so a long uppercased label is simply cut off with no hint of what it says. I will build the full text as fields_[i].label.toUpper() and set it as the tooltip on every matched header, even ones with no width limit, since that costs nothing. When there is a limit, I compute the width once, apply it with setFixedWidth, and set the text to QFontMetrics(hf).elidedText(full, Qt::ElideRight, w).

The eliding has to use hf, the header font, or the measurement will not match the text as drawn. I'm probably fine assuming hf is the font the header uses, but I should confirm that. The work stays in applyLook so the text is elided again whenever the appearance, and with it tnLen, changes. Headers with no width limit keep their current text. A test should check that a label wider than its limit ends in an ellipsis and fits within the fixed width, and that the tooltip holds the full uppercase label.